When the language choice cannot be saved, the warning names only the options file and does not say why the save failed. The user cannot tell a missing folder from a permissions problem. The warning should also give the system's reason, in the newly chosen language.

Today SaveOptions returns a bool. LanguageCommand only learns that the save failed, so its warning can say no more than the lead text and the path to options.dat. I want SaveOptions to return the project's Error type instead, with the reason from the system (for example, SystemError ENOENT for a missing folder) and without the file name, since the caller already adds the path. LanguageCommand then shows the restart message when there is no failure. Otherwise, for a System code, it looks up the German reason text and translates it through the table, which is already set to the new language, and appends that reason on its own line.

Every caller that treated success as true has to flip its check, because an empty Error now means success. That is why the tests become ASSERT_FALSE. The options test should check that a missing folder gives ENOENT and that the old file is kept. The language command test should expect "options.dat" followed by "The file or folder does not exist." in English.